Writing a large upscaled PNG from the command line has to wait until every tile has been computed. Only after that does the whole image get encoded, which adds a long idle stretch at the end. When the output is PNG and the result is the pure model output, encoding should overlap with upscaling so the file is finished sooner after the last tile.

Right now run_upscale calls sharpen_in_tiles, waits for the full result, and optionally builds the blend base. The CLI then mixes at strength and calls write_picture, which encodes everything from scratch. For a PNG at full strength the mix returns ai unchanged, so the final pixels exist row by row long before the end. I want the tiler to report after each row of tiles how many result rows are final. A PNG encoder can then consume those rows straight away.

In this file, run_upscale gets a SharpenRowsFinal parameter and passes it to sharpen_in_tiles. I also need a small holder, EarlyPngEncoding, that only engages when the format is png and settled_strength_amount(strength_amount(strength)) is exactly 1.0. At any other strength the mixed picture differs from ai, so early rows would be wrong. When it does not engage, rows_final returns an empty function so the tiler skips the calls. The callback must read rows during the call and keep no QImage copy, so it passes constBits and bytesPerLine to the PngImageData. The CLI then hands under_way() to write_picture so the writer can finish the stream. A test should check that each reported row count grows, that those rows already match the final result, and that the last call covers the full height, for factors 4, 2 and an uneven one.